When editing DEBIAN files, the editor starts empty or with whatever was there, so writing a control file or maintainer script means typing the boilerplate by hand and easily getting fields wrong. A template button should fill the editor with a sensible starting text for the file being edited. For control this means a complete stanza with package name, architecture and maintainer that the build accepts without warnings. For preinst, postinst, prerm, postrm and config it means a script skeleton. Nothing should be written to disk until the user saves. For other files it should say plainly that no template exists.

The edit window already has a clean button that clears textEditControl and a save button that writes files, but nothing that proposes content. I plan to wire a new template button to a fillTemplate slot. The target name comes from lineEditFileName, falling back to the comboBox selection when nothing is typed, so a typed name wins over the selection. For "control" I'll build the text from packageName(m_workDir), hostArchitecture() and userMaintainer(), which probably reads DEBFULLNAME/DEBEMAIL or falls back to the account. For any other name I'll use maintainerScriptTemplate(name). These helpers come from a shared templates header, so the shortcut window can reuse the same approach for .desktop files.

If the template text is empty, I'll call showError naming the file and listing the supported ones, and leave the editor untouched. The slot changes the editor only through setPlainText and never saves, so disk stays unchanged. A test should cover typed vs selected precedence, the config script, the maintainer line with and without DEBFULLNAME, and the no-template case keeping the old text. It should also check that scripts end with "exit 0", that control passes checkControlText with no errors or warnings, and that the on-disk control is still empty.